Quadrelle's per-sample check for unchanged controls compares every parameter against the memo on every sample. Done this way it costs more CPU than it should. The float-to-bits helper is also copied into several source and test files. Make that hot check cheaper without changing its results, and keep a single shared definition of the bit-view helper so the copies cannot drift apart.

Right now controlsUnchanged XORs the bits of sampleTime, the V/OCT voltage and the channel count with the memoized values. It then loops over all PARAMS_LEN params, ORing each one's bit difference into diff, and reports a match when diff is zero. The loop runs every sample. GCC at -O2 vectorizes a loop only if it needs no scalar remainder of its own. PARAMS_LEN is probably not a multiple of 8, so the single loop stays scalar. My fix is to split it: the first loop covers PARAMS_LEN minus PARAMS_LEN % 8 elements, and a short second loop takes the rest. The first loop then has a trip count that divides evenly and can be vectorized. I prefer this to padding the memo array or writing intrinsics, because it stays portable and leaves the memo layout alone. If PARAMS_LEN is under 8, the vector part is empty and the tail loop does all the work, so the result is still correct.

The local bitsOf in the anonymous namespace, the tests' bits() helper and Motifex's inline memcpy all move to one shared FloatBits.hpp. Those files then include it, and Quadrelle's source includes it in place of <cstring>. The existing bit-exact comparison test, which checks two modules output by output, light by light and param by param, should still pass.